When an amplifier restarts into its bootloader and its ports come back behind another amplifier's, reconnecting sends a probe request to the other amplifier too, although a port under its own name would have answered. The reconnect should leave other amplifiers alone whenever its own-named port answers, so that a bystander amplifier sees no extra traffic during another's upgrade.

Today `reopenLastPair` collects every output index where the list changed or where the name matches `outputName`, and `probePorts` walks the outputs in list order, keeping those its predicate accepts, until `enough` holds. When the first amplifier comes back last, the other amplifier's output sits at a changed index earlier in the list, so it is probed first. In the console flow that is why amplifier 2 reports two messages instead of one. The fix is ordering: probe the ports under the amplifier's own name first, then the other changed ports, and let `FindAgain` honour the order it is given instead of re-sorting by index.

So `probePorts` has to take an order from the caller rather than a yes/no predicate, still skipping indices that are out of range or not candidates, and `ProbeAll` must pass every index. The header comment and the class comment need updating. When both amplifiers share a name and it comes back behind the other, or the amplifier is not back at all, the other amplifier is still asked, and that is expected. The tests should check that amplifier 2 now gets only its first probe request, and whether the other amplifier is asked in each case.